Each shell task gets a fresh control group that is never given out again, so a busy daemon keeps making new cgroups. A cgroup a task leaves empty should pass to the next task. One its children still fill, or one a stop has claimed, must not pass on. Idle kept cgroups should go when the daemon stops.

Today RunWrapper publishes the cgroup in m_cgroup so a cancel or time limit can signal it. It waits for the wrapper and reaps it. Then it either ends the task's processes, when g_bEndTaskChildren is set or m_nStop is not kStopNone, or calls ReleaseTaskCgroup. Next it sets m_cgroup to "". The comment relies on the cgroup's name never being given again, which is why reuse needs care. A stop may claim m_cgroup after the wrapper is reaped but before the field is cleared. If that cgroup then passed to the next task, the late signal could hit it. So I clear the field first and learn whether a stop already claimed it. A claimed cgroup is ended like a stopped one. Only an unclaimed one goes to ReturnTaskCgroup. ReturnTaskCgroup then has to decide whether the cgroup is empty enough to hand on.

The daemon's shutdown needs a call that removes kept, idle cgroups before RemoveEmptiedCgroups. Task processes of the daemon's own user are now probably born directly in their cgroup, rather than moving in after the fork. A test should show several things. A first command already runs in the cgroup. A cgroup returned empty comes back from MakeTaskCgroup. One a setsid escapee still fills does not come back, and the next task gets another. The shutdown call removes the idle kept one, and the filled one goes once its escapees die.